Several league-checking sources and tests break lines inconsistently. Some lines run well past the project's column limit, and others are wrapped by hand where they would fit. The layout should be made uniform, as the formatter produces it, so that reviews show real changes and not whitespace churn.

In this test helper, GenerateLeague builds a game plan text. It picks entries from paths or makes up an "Off/Gone%1.ply" name, recases each part, and appends a quoted VPNFL line with k. The logic is fine. The problem is only wrapping: the ternary for entry and the concatenation for text are broken by hand, in a style different from what the formatter produces. The same drift is in the league command, the validate command, the benchmark, the league writers, the league source and the league tests. Some lines there are over-long and some are over-wrapped. I also want to sort the includes in the test, drop the stray blank lines after includes, and rewrap every one of these statements.

I am choosing to reformat with the formatter rather than edit by hand, so the result matches what it will keep producing. Nothing in the behaviour should change. The string pieces, the expressions and the order of operations all stay exactly the same. No new test is needed. The existing league tests, including the ones that use this generator, should pass unchanged, and that confirms the change is layout only.